When the capture page fails to open because the device's version is too low, the operator only gets a status-line failure that is easy to miss. That case should also raise a non-modal warning box. Separately, the device tree should not sit empty while a device's tree is still being built; it should show a "Device Information" entry until then.

Today OnReadFailed passes the failure to the page (ReadFailed) and puts the translated text on the dialog's status line in failure style. For every operation the reason is shown only there. That is fine for a transient read error. A device whose version is too low for the capture page is different, because the operator has to act on it. So I add a warning only when op is ShowOp::Capture and the text equals kVersionTooLow. It uses the shared ShowMessageBox helper with the "tips" caption and a Warning icon, with a dialog-owned notice_ pointer that is created on first use and reused after that. Because the box is reused, later messages do not stack up new dialogs, and because it is not modal nothing blocks on the GUI thread. Notice() exposes it so tests can check it.

The tree also gets one placeholder top-level item, "Device Information", at construction, so the widget is not blank before the real tree is built. I still need to check that the code which builds the real tree clears or replaces that item rather than adding next to it.

Tests should pin down three things. A capture read that fails with kVersionTooLow produces a visible Notice with that text. A second failure reuses the same box. Other operations or other failure texts leave Notice null.